Commands sent to a terminal name that the gateway does not serve get no answer today. A caller who sends to a terminal that a config reload has just removed waits in silence until it times out. Instead, the gateway should publish a failed result, with an error saying the name is not served, so that callers can tell "gone" apart from "slow".

Today the gateway subscribes only to the command topics of the terminals it serves. After a reload drops t0, a publish to t0's cmd/draw-pixel reaches nobody, and the reload test pins exactly that: it waits 300ms and expects no result with id "gone". I want the gateway to listen to commands for any name under its prefix and answer the unserved ones itself. The reply goes on that name's cmd/result, with ok false and an error containing "'t0' is not served". The reload test should then use the ordinary command helper and check ok and that error text.

This has a consequence. If a gateway answers every terminal name under its prefix, two gateways on one broker with the same prefix would both reply, and one of the replies would be a false "not served". So a prefix has to belong to exactly one gateway. The two-gateway test needs the second gateway built from test_config with its own prefix, vq6120/line-b. Its commands, state and key topics are then addressed as line-b/tb, and the test waits for tb's online state before sending.